Volume discovery cannot tell "no removable volumes" from "couldn't read lsblk's listing". Garbage, a missing tool, or a malformed listing all look like an empty list. Callers and the user should be told why listing failed. The fuzz harness should keep exercising this.

Today the fuzz target hands the raw bytes to a BlockDeviceSource whose blockDeviceListing returns a plain QByteArray. It then calls removableVolumeURLs, usbVolumeURLs and usbDiskEntities, and iterates the list. The discovery side is moving to a listing that carries a failure string next to the JSON. The queries now return a VolumeQuery that has a found list and a failure reason. So the fuzzer's source must build that listing, with the fuzz input as JSON and no failure, and it must read entities through .found.

Since the fuzzer is already there, I also want it to check the new contract, not just avoid crashing. A listing that is not lsblk's must come back as a failure with nothing found, never as a partial list. blockNodes leaves found empty whenever it sets that failure, so the fuzzer can abort if failed() holds while found is non-empty. That needs <cstdlib>. The unit tests pin down the specific bad listings. The fuzzer covers everything else.